The offline render tool cannot show traffic jams or the road graph's state. A frame can be drawn with routes, panels, tilt and models, but the map's jam file beside the map is never applied. There is also no way to view one-way arrows, banned turns or road speeds. So nobody can check, in a headless frame or a golden image, how jams look in each display mode, or what the graph overlay draws.

The tool's command line should accept turning jams on, choosing the jam display mode (1, 2 or 3), and choosing the graph-overlay flags (0 to 7). Out-of-range values should be rejected. The demo city should come with a jam file so all of this can be exercised.

The render tool's option parser handles flags like --rotate and --models, and the test file's table of command-line cases covers only those. Neither the tests nor the parser know about jams or the graph overlay. I'm adding three options: --jams as a bare switch, --jam-mode taking 1, 2 or 3 (default 3, wide lines), and --graph-overlay taking a whole number from 0 to 7, the sum of 1 for one-way arrows, 2 for banned turns and 4 for speeds. The parser has to check the switch before its "missing value" guard, because --jams takes no value. The other two go through ParseNumber with strict range checks. For the overlay that includes a floor comparison, so a fractional value is rejected.

The command-line cases should pin down the edges. Jam mode 2 is accepted and 4 is rejected. Overlay 7 is accepted and 8 is rejected, since 8 lies beyond the defined flags.

For drawing I need real jam data. mapgen gets a builder for the demo city's jam file, plus a writer the benchmark can use. Its own test checks the parsed file: version 4, and a record count equal to what the builder reports writing. It also checks that every record has timeDays of 0 and a road above 0. The records must include each kind at least once: jammed both ways, jammed one way, closed both ways and closed one way. The renderer still needs a look so that it loads "<map>.jam" only when jams is set, and applies jamMode to "ShowJams".

The frame test is where the behaviour shows. I use a text trace and count speed labels, choosing mode 2 because that mode draws symbols with speeds as text. I count u"15" as the jam speed to look for. With jams on but no jam file, the frame must still draw, and "15" must not appear. Once I write the demo jams into the folder, "15" must appear. Then I turn jams off and set overlay 4 at 1:5000. "15" must be gone again, and the graph's own speeds, "50" or "40", must appear. The first two renderers each live in their own scope so the traces don't mix.

The benchmark gets a shared open-the-demo-city helper. That lets one frame at 1:10 000 be timed with and without wide-line jams.